A label's line limit is not enforced when the text holds explicit newlines. Japanese status text such as "チェック中\nしばらくお待ちください", shown in a label set to one line, still draws both lines. The limit appears to be applied to each paragraph separately instead of to the label as a whole. A label with a line limit should show at most that many lines in total, however the text is split, and end with an ellipsis when text is cut. Without this, short status labels spill out of their space.

Right now drawTextInRect passes a negative height of -maxLines to pango_layout_set_height when a limit is set. Pango treats that as a limit on lines per paragraph, so every newline starts a new paragraph with its own allowance. One-line text with a single "\n" therefore still shows two lines. Ellipsizing at the end works within a paragraph, but nothing caps the total.

I will turn off Pango's own height limit when maxLines > 0 by passing -1, and then cut the text myself. After layout, if pango_layout_get_line_count is above maxLines, I take the line at index maxLines and read its start_index. That is the byte offset where the first unwanted line begins. I cut the string there, trim any trailing newlines or spaces, add "…" and set the text again. The new ellipsis can itself wrap onto an extra line. So I repeat this a few times, capped at 4 rounds. After the first round I also drop one whole UTF-8 character before the cut to make room, stepping back over 0x80–0xBF continuation bytes so I never split a multibyte kana. If the line cannot be fetched, or it starts at offset 0, I leave the layout as it is. The cut is clamped to the string's size. Text with no limit keeps using the box height as before. Wrapping and end-ellipsizing stay set, so over-long single lines still ellipsize.

A rendering test should draw a label holding that Japanese two-paragraph string, in 10-point bold white on black. It should count rows that contain ink. With a limit of 1 there should be a real line's worth of rows, more than 5. With a limit of 2 there should be clearly more, more than 5 rows beyond the one-line count.